Today a SIGTERM or SIGINT only ends the program when control is back in the event loop. Long blocking waits, such as attaching to a database or waiting on a worker thread, keep going after the signal, so the program ignores a request to stop. Any such wait should end promptly on a termination signal, with no error dialog, and the program should then close in order, the same way closing its window does.

Right now the header blocks the two signals and exposes a descriptor that is readable while one is pending. It tells callers to read it only through the functions here. SinalTerminoRecebido reads what is pending, so whichever thread asks first consumes the signal. The Qt notifier only sees it if it happens to get there first. A wait on another descriptor has no way to notice the signal at all. I want the descriptor to stay readable once a signal has arrived, and only EsquecerSinalTermino should clear that. Then any number of watchers can poll it, and the app's notifier has to disable itself after the first activation. That guarantee goes in the header comment.

On top of that I add ETerminoSolicitado, derived from EAbort, so it stays silent and unwinds the program. VerificarTermino raises it after a signal. EsperarDescritor polls a descriptor together with the signal descriptor, takes a limit where a negative value means no limit, and throws on a signal, including one that came before the call. The tests should pin down four things: the descriptor stays readable after the read and clears after forgetting, the limit expires, readiness returns true, and both a signal arriving during the wait and one sent beforehand throw.